A fetched file row can only be dragged out to the DAW or previewed. When dragging doesn't work, because the host ignores the drop or the user works from the keyboard, there is no other way to reach the file. Fetched rows should offer a menu, opened by right click, Shift+F10 or the menu key, that can show the file in its folder or copy its full path. A right click on an unfetched row should do nothing.

Right now FileRow reacts to the mouse only in mouseDrag and mouseUp. mouseDrag starts an external drag once the row is on disk and the pointer has moved at least 4 pixels. mouseUp starts a fetch for any undragged click on a row that isn't on disk. That means a right click on an unfetched row would start a download. I'll add a mouseDown override that opens a menu on a popup gesture. mouseUp and mouseDrag then need to skip popup gestures, so a right click neither fetches nor drags. I'll also add a public showMenu that takes PopupMenu::Options, so the keyboard path can open the same menu. It returns early unless isOnDisk(). The menu's callback should capture the file path and the platform's openFolder function rather than the row itself, because the row may be rebuilt while the menu is open. I'll use the shared menu helpers, so a test can intercept the menu.

While in here, I'll also report a drag that nothing took: a private setErrorText repaints the row and notifies accessibility. The accessible description should mention the menu.

Tests should check four things. An unfetched row shows no menu and doesn't fetch on right click. A fetched row lists "Show in folder" and "Copy file path". Each item does its job. A right drag produces no drag.